Several places turn bytes into displayable text with the same rule: keep valid UTF-8, otherwise read the bytes as Windows-1252. These are job paths, barcodes, job sheets, connection names and dropped URIs. Each spells the rule out itself. I want one shared, tested rule so these displays cannot drift apart.

The expression IsValidUtf8(x) ? x : Windows1252ToUtf8(x) is written out in several places: ToWx, the dropped-URI message in OpenDroppedFile, the job sheet's first line, and GeneralPageModel::Fill (as an if that rewrites item.description). There is also a file-local PathText helper used by BarcodeText. I'll put a single Utf8OrWindows1252 next to Windows1252ToUtf8 and IsValidUtf8 in the encoding module, declare it in the header with a comment, replace every copy with it, and drop PathText. Extending PathText would not work because it is local to the barcode code. Behaviour should not change at any of the call sites.

The test should pin down the rule itself. Plain ASCII and valid UTF-8 pass through untouched, so text is never decoded twice. A lone Windows-1252 byte such as 0xE4 becomes its UTF-8 form, and 0x80 becomes the euro sign. Mixed input is decided for the whole string: one stray byte means the already-UTF-8 é gets re-read as two 1252 characters. Empty input stays empty. Every result must be valid UTF-8.